Several tests and benchmarks each carry their own copy of the loop that reads the stop codes of a kelo's schedule (the line of 02П) out of the built-in source. The copies differ slightly and drift apart. One shared way is wanted for them to get a kelo's line from the built-in data, so the tests stay consistent and shorter.

Right now this test file has a local LineOf02P that builds MakeBuiltInSource({}), finds Kelo02P, walks its schedule with GetCount and GetItem, and collects GetStop()->GetCode() into a vector. BuiltInStackTest::SetUp calls it. The same loop is repeated elsewhere. A cache benchmark and a database benchmark each define their own LineOf02P. Two diagram form tests and a built-in source benchmark inline the loop. The copies differ in small ways: some call MakeBuiltInSource() with no arguments, some pass an empty list, and some use int where others use std::int32_t. Those differences carry no meaning, so this is plain duplication.

I'll put one helper, parameterised by kelo code, in a shared test-support header, and have every site call it with its own constant. I won't hoist the 02П-specific function, because the callers already name the kelo differently (Kelo02P, LineKelo, a literal). Each file then has to include the header. The stack test's fixtures should see the same line as before, so the shared helper must return the same codes in the same order.